The status-reporting code keeps its own copy of the launcher's settings app and section names so it can read its address and port. Other parts of the main window carry that same knowledge. If the names ever drift apart, those settings quietly stop loading. Settings in the launcher's own section should be read in one place. Bench tests also need a way to store a setting before a launcher is created.

Right now ReadNumberSetting calls services_.settings->GetSetting with kApp and kSection directly. LoadStatusSettings, in the status file, does the same, but with its own file-local kApp ("CorvaneLauncher") and kSection ("Settings") and its own SettingsStore include. That means two definitions of where the launcher's settings live. I'll give frmMain a small public ReadSetting(key, fallback) that wraps GetSetting with the main file's kApp and kSection. ReadNumberSetting will go through it, and LoadStatusSettings will call it too. The status file can then drop its constants and the SettingsStore include. Putting the member on frmMain fits better than a shared header of constants, because callers then never touch the app and section names at all.

Behaviour should not change: the fallback is still whatever GetSetting returns when nothing is stored. For tests, BenchWorld gets presetSetting, which writes through QSettingsStore into settingsFolder() under the same app and section. A test should preset "Status Address" and "Status Port" before building a launcher. It should then check that the endpoint uses those values, and that an unusable value falls back to the default and is logged.